The collector has no way to take a copy of its SQLite record store while it keeps running. Operators want a command, `--backup FILE`, that writes a consistent copy beside the live service and exits. It should refuse PostgreSQL stores, which pg_dump covers.

In main, after options are parsed and errors are reported with exit status 2, the code goes straight on to read CREDENTIALS_DIRECTORY and then into the normal start-up work. Both exit-early modes, --relabel and --import-roster, run only after that. A backup must not go that way. It should copy the store exactly as it is, with no migration and no labelling, because the point is to snapshot the database a running collector is using. So I branch right after the option error check. Option parsing already guarantees a "sqlite:" prefix when a backup file is given, which makes it valid to strip that prefix from options.Database to get the path.

I call backupSQLiteStore(path, BackupFile). It probably uses SQLite's online backup API; that is worth checking in the backup module. If it reports an error, I print it and return 1. Otherwise I print the destination, the source, and the byte count, and return 0. The option tests already pin down the parsing refusals: no value, combined with --relabel or --import-roster, and a non-SQLite --db. A backup test should copy a populated store while another connection holds it open, and then check the byte count and the contents.